When an agent discovers that another agent took its store lock while the store file was missing, it gives way with the "another vornell agent is already running" error. Before exiting, though, it can still write its last heartbeat over the store that now belongs to the other agent. The agent that gives way should leave that store untouched.

In this test the store disappears, and another agent acquires an AgentLock on the store while the file is gone. The running agent then notices it no longer owns the store, prints the "already running" message, and exits with 1. Nothing today checks what it does to the store on the way out. The likely cause is that its shutdown path still writes a final heartbeat unconditionally, which would clobber the new owner's data. I need to look at that path and make the last write depend on still holding ownership, rather than just suppressing errors.

The test should pin this down. Once the other agent holds the lock, I write a known string into the store through the folder helper, using the store's path relative to the folder. After the agent exits, the test asserts the store still holds exactly that string, alongside the existing exit code and stderr checks. Since the lock is taken before the write, any write the loser makes afterwards would be caught.